Reading a text from an archive is supposed to reject any length above 0x7FFFFFFF, but today only the eight-byte length form enforces that limit. A four-byte length such as 0x80000000 or 0xFFFFFFFE is accepted whenever the input really holds that many bytes. The limit should apply to every length form, so the same bound holds however a writer chose to encode the length. A rejected text should fail and leave the caller's string untouched, while exactly 0x7FFFFFFF should still be accepted.

In `ArchiveReader::Text` the length is decoded through escalating forms. When a length of 0xFFFFFFFF escapes to the eight-byte form, `Raw(length, 8)` reads it and only then is `length > 0x7FFFFFFF` checked. The four-byte form never reaches that check. The only other guard is the comparison of `size` (doubled when `wide`) against `Remaining()`. That comparison catches lengths the input cannot back, but not an oversized length on an input that is really that large. So the 0x7FFFFFFF rule depends on which encoding carried the length, which is the bug.

I could copy the check into the four-byte branch. But that keeps the bound tied to each form and invites the same gap if another form is added. Instead I'll drop the check inside the eight-byte branch and put a single `length > 0x7FFFFFFF` test after all decoding, just before `size` is computed. Every form then passes through it. It also runs before anything is allocated and before the doubling for wide text, and it still returns `Fail()` like the old check. Exactly 0x7FFFFFFF stays allowed, since the comparison is strict.

The test has to supply an input that really is longer than 0x80000000 bytes, or the `Remaining()` check would mask the missing bound. I'll map 0x80000100 bytes with `mmap`, anonymous and `MAP_NORESERVE`, so only the first page gets touched. I'll skip the test if no address space is available and unmap at the end. The cases cover 0x7FFFFFFF (accepted), 0x80000000 and 0xFFFFFFFE in the four-byte form. I avoid 0xFFFFFFFF because it escapes to the eight-byte form. Each case checks the return value and that a failed read leaves the string as "kept". The text bytes begin with zeros, so an accepted length should read as an empty text; that expectation is worth a second look when I run it.